When a round entry for Al is started from the group window and that window is then closed, confirming the round stores nothing. The typed round is silently lost. The same happens when a group window is kept after closing and asked for another entry. A round the user typed for a golfer should always end up in that golfer's score file, whatever becomes of the window that started it. Other golfers' files, such as Bea's pending round, must stay untouched. No messages should appear.

Right now, closing the group window acts like Exit, and the round entry it started keeps nowhere to deliver to. Confirming "Oak Hills", "90" afterwards leaves ALABLE.fwp byte-for-byte as it was, and the current test asserts exactly that. The golfer list test after Edit/View Scores has the same outcome: Al's file stays empty. In both places the window's later state decides whether a confirmed round is stored, not the golfer the round was started for. That is data loss dressed up as correct behaviour.

I'd rather have the entry window carry its destination from the moment it is opened, through a taker handed over in ShowFor. Keeping the group window alive, or refusing to close it, would only hide the problem. This way, closing the group window still returns it to a neutral GroupMode of kNone, but the round already typed goes to Al. The score form also gains a touched flag and a "Discard this round?" question, so reopening the entry does not throw away typed work unasked. Those belong to the same concern but to different tests.

For this test I need to state the new outcome without depending on the stored record's exact bytes, since the date is today's. So I record Al's round count up front with FileOf("ALABLE.fwp").Count(). Then I expect one more round after the closed window and two after the kept-and-closed one, plus a file that differs from the original. Bea's file must remain equal to its start, GroupMode must stay kNone, and no messages may appear. The test name should say the round is still stored.